Changing one user's record on the shared user table costs more trips to the file than it needs. Opening the table checks the file, locking the remembered record checks it again, and after closing, the file is looked at by name once more to remember its state. That last look can also pick up a change another program made after our close, so the server would treat a file it did not leave as its own. Changing a remembered user should cost fewer file checks, and the state remembered should be exactly the one this server left.

Today ChangeUser opens the user table with a plain shared open. Right after the open it compares the file with what it remembers, and forgets the record places if the file differs. ChangeUserRecords then asks m_UserRecords.Find for the remembered record number of the email and calls LockAndReadRecord. That call takes the record lock as a separate step, and the lock does its own check that the file is still the one the name points at. After the close, UserTableLeft calls m_UserRecords.NoteFile(m_strUserTable), which looks at the file by name again. So a single-user change checks the file three times, and the last check happens after our locks are gone. Any append or rewrite another program makes in that gap would be remembered as our own state.

The data layer can now help with both ends. d4openLocked takes one record lock as part of the open, before the names are checked, so the open's check also serves as the lock's check. d4closeNoting returns the file's stamp as the close left it, read before the locks are released. CTableHandle and CBoardTable accept a first-lock argument, and there is a Close overload that returns the stamp and a flag saying whether it could be read. I plan to use both in ChangeUser rather than add another check somewhere else.

The guess has to be made before the open, from memory alone. When bEvery is set, or Find gives nothing, I pass CTableHandle::kNoLock and not 0, because 0 means the append position. The guess can go stale. The stamp comparison after the open may show that another program changed the file, and the memory is then forgotten. In that case Find inside ChangeUserRecords returns 0, yet we still hold a lock from the open. So ChangeUserRecords gets the locked number as nLocked. When the remembered number equals it, LockAndReadRecord is told the lock is already held. When no remembered number is left but something was locked, the record is unlocked before falling back to the search through matching records. If the unlock fails, the change fails.

At the close, UserTableLeft gets an optional pointer to the stamp. If all went well and the stamp was read, it records exactly that stamp with NoteStamp. If all went well but the stamp could not be read, it falls back to NoteFile as before. On an error, or when a memo compaction may have moved records (a pack drops deleted ones), it still forgets, as today.

One thing to check: LockAndReadRecord needs a new parameter for the "already locked" case. Every caller needs a look, and so does its handling of a record that is not there. I also want to confirm that the unlock after a matched record still releases the lock taken at the open, since d4unlock probably drops all record locks.

Tests should cover these cases. A remembered user is changed with the lock taken at the open and no second lock request. Another program changes the file between our remembering and our open: the lock is given back, the search finds the user, and memory is reset. A change with bEvery takes no lock at the open. After a successful change, the next change reuses the guess because the noted stamp matches the file. A compaction, or an error, leaves nothing remembered.